Tests across the suite build `records::Watch` values by hand. Each one creates a default watch and then assigns `id`, `url`, `name`, `criteria.max_price` and the notify switches field by field. Some tests copy one watch and patch it to make another. This takes four to ten lines per watch, and the setting that matters to a test is easy to miss in the noise. A copied watch also quietly carries over fields the reader did not mean to share. Watch construction in tests should be short, read at a glance, and be the same everywhere, so the test's intent stands out.

In this browser-loop test file, `configure` builds a watch with id "w1", a server URL and `max_price` 5000 by assigning fields one at a time. The stopped-site test does the same and also sets a Korean name. The failed-polls test builds `busy`, then copies it into `down` and overwrites `id` and `url`. That copy is the fragile part: it silently inherits `max_price` from `busy`, and a reader has to trace the copy to see which fields are shared.

I'm introducing a shared fluent builder in the support headers, used as `test_support::WatchBuilder`. Its constructor takes the id and URL, since every watch needs them. It has chainable setters for `name`, `max_price`, `direction` and the notify switches, and converts implicitly to `records::Watch`. I could add a local helper function per test file, as one unit test already does with `watch(id, url)`. But the optional fields differ from test to test, so a builder serves every caller without parameter explosion. In this file, `down` gets its own builder with `max_price(5000)` stated explicitly rather than copied. I pull the closed-port URL into a named `closed_site` string so the line stays readable.

Edge cases in the builder itself: `max_price` must accept a `std::optional<std::int64_t>`, since one caller passes an empty optional through. The notify setters need a no-argument form meaning true, because some callers use `.notify_sold()`. They also need a bool form, because other callers pass values from a struct. One of the removed constructions set `notify_new = true`, while its builder chain calls only `notify_new_lowest()` and `notify_sold()`. So I need to check whether the builder's default for `notify_new` is already true, or that test changes meaning. The builder's defaults for the other fields should match a default-constructed `Watch`. The tests themselves are the check: every converted test should pass unchanged. Serialized configs should come out identical to the hand-built ones, so no expected output needs updating.